When a handheld reuses an order key with different content, the back-end does the wrong thing. If the resubmitted order carries an extra line, that line is quietly booked under the earlier order. After a restart, the same key on another table only gets a "log in again" reply. The key together with the handset should identify one request. Sending it again with the same content should still be answered as booked. Any other content under that identity should be refused, and the reply should name the earlier order, its day and its bill. That way a waiter never books dishes by accident under an old order number.

Today the `Order` helper in `DoOrderDishesTest` sends every order under `kKey` unless a test passes another key. In a single test, unrelated orders therefore share one key. That never mattered while the back-end treated a reused key loosely. `ARepeatedSubmissionBooksNothingTwice` even asserts the loose behaviour: the same order with one more line is answered "点菜成功!", and the new line becomes a member line with `ParentDish_OrderID` 2 sharing the parent's `Dish_GUIDCode`. That is the behaviour I want to end. A key the handset has already used names one request. Other dishes under it are a different request, and booking them silently hides a real mistake.

The back-end side changes elsewhere. These tests have to pin down the new contract. The same dishes under the same key are still answered "DC   1 / 点菜成功!", with nothing booked or printed twice. The same key with more dishes is refused, and the reply names the earlier order. It should contain "单号 123 已用于" (probably the running number carried in `kKey`) and "日的点菜(账单 <bill>),与本次请求内容不同". The member lines must stay at one. The reply includes a day that depends on the clock, so I check it by substring and do not compare it whole.

Once a reused key with other content is refused, the old helper default breaks every test that books two different orders. A real handheld gives each order a key of its own, so the helper should do the same. I make the key a `std::optional<std::string>` that defaults to `std::nullopt`. When it is absent, the helper builds a fresh key from "15" and 100 plus a per-fixture counter `orders_`, so the first such key is "15101". I rule out an empty-string default because an empty key already means "no key", which is a case the restart test checks on purpose. Tests that rely on the same key call `Order(..., kKey)` explicitly: the renewal test, the repeat test and the restart test. `RefusesABillWhoseRoundedTotalCannotBeCarried` orders on several desks and used to pass `kKey` positionally only to reach the desk argument. It now passes `std::nullopt`, so each case gets its own key and does not collide with the others.

The restart test needs the most thought. After `ForgetLogins`, most requests should still get "请重新登陆后操作": a new key, the same key from handset 2, and an empty key. Two requests reuse the booked order's key from handset 1 but differ from the order, one with an extra line and one on table A002. The identity check recognises these as another request under a known order. They should get "与本次请求内容不同,未执行." and not the login prompt. I give each case in the table an expected fragment and match it by substring. The bill-line and member-line counts must stay as they were. After a fresh login, the original order is still answered as booked, and "15:09:99" is still refused because A001 is summarised.

The key from another handset must keep meaning another waiter's order. The remainder of the repeat test continues to cover that after logging in handset 2, and I leave it alone.

The same rule applies to checkout, cancel and gift. Their tests elsewhere send keys on every line and expect the "与本次请求内容不同" wording. They should stay consistent with this file. I should check that the back-end message wording matches the fragments I assert here.